The help-line wiring in the main window's graphics code identifies help texts by bare numbers. The pad buttons use 14, the reading-speed label uses 18, the melody list uses 19, and "no help" is any negative index. A reader cannot tell which text each control shows without checking the help table. Each use should name the help it means, so the wiring reads clearly and is hard to get wrong.

Today WireHelpLine skips any ControlText whose lngHelpIndex is below zero. It connects the pad buttons to SetHelpLine(14) and sends the list's MouseMove to 19 when the list has items and to kHelpEmpty when it is empty. PanelEvent calls SetHelpLine(18) for lblSpeed. Only kHelpEmpty has a name, and it is a lone constant equal to 14. The code therefore mixes that name with the raw 14 it stands for, and with 18 and 19, which have no names at all. The shared help header is becoming an enumeration, HelpCode, with one named value for each help text and kHelpNone = -1 for a control that gives no code. I switch these call sites to kHelpEmpty, kHelpReadingSpeed, kHelpMelodyList and kHelpNone.

The skip test changes from "< 0" to "== kHelpNone". That is narrower: a stray negative value other than -1 would now be wired instead of skipped. I need to check that the control-text table only ever uses -1 for "none", so behaviour stays the same in practice. SetHelpLine still takes an int32_t, and the enum has int32_t as its underlying type, so the values pass through with no casts. Because the numbers themselves do not change, existing help-line tests should keep passing, and they are what confirms the rename kept every mapping.